Looking up the ini file next to the program still uses POSIX-only calls (stat, opendir/readdir). This keeps the settings code from building on platforms without those headers. The rest of the project is moving off direct POSIX use. Finding the file must behave as it does now on every platform. An exact name match wins, any case variant of the name is accepted, only regular files count, and an unreadable directory yields nothing.

Right now find_ini_file adds a trailing slash to the directory and stats base plus kIniFileName, returning that path if it is a regular file. Failing that, it opens the directory with opendir, walks readdir entries, compares each d_name to kIniFileName with equals_ignoring_case, and returns the first match that stats as a regular file. If opendir fails, it returns an empty string. The sys/stat.h and dirent.h includes, and the unique_ptr wrapper for closedir, are what tie this to POSIX. Other files are already routing their OS calls through a platform layer.

Here std::filesystem does the job without a new wrapper. I plan to use the error_code overloads of is_regular_file and directory_iterator so that nothing throws. If the directory cannot be opened, or increment fails partway through, the loop ends and the function returns empty, which matches today's behaviour. I still build the result as base plus filename rather than using the iterator's path, so the returned form does not change. With <memory> no longer needed, that include goes too. A test should pin down four things: the exact-name hit, a case-variant hit, a directory entry with the right name being skipped, and a missing directory returning an empty string.